The FUSE availability probe for the tests builds its own "X is not on PATH" message for the missing tools fuseiso and xorriso. Other test support code needs the same missing-program check and wording, and the check and message should be shared so every caller reports it the same way.

Right now `probe()` loops over fuseiso and xorriso, calls `findProgram` on each, and on a miss returns the tool name plus " is not on PATH (package …)". That check and its wording live only inside the probe. Other helpers, probably the disc-image code now being split out of the shared test header, also need to say why a program is unusable. I'll add `programUnavailableReason(std::string_view)`. It returns nullopt when `findProgram` finds the program, and otherwise "<name> is not on PATH". The probe then calls it and appends only the package hint. The fusermount/fusermount3 check stays as it is, because it is an either-or case with its own message.

The probe's output text stays exactly the same, so any skip messages keyed on it are unaffected. The new function has to be declared in the matching header, which still needs checking. A small test can pin down both results: nullopt for a program that exists, and the exact message for a made-up name.